Every suite keeps its own "only staff get through" check: product HTTP paths, product procedures and logical-variant endpoints. Each one is written differently and asserts different things. I want all staff-only endpoints checked in one place, in one consistent way, so a new admin endpoint needs only one more entry.

Right now the ProductPaths fixture loops over four HTTP paths: image upload, keywords, subcategory-kami and accsmarket translate-titles. It expects a 401 and the "未登录或登录已过期" body. The product-procedure suite checks nine product and unifiedProducts procedures by calling handlers directly and expecting UNAUTHORIZED. The logical-variant suite mixes eight procedures and four HTTP paths and also checks that a signed-in token gets past the guard. The admin-console guard suite already has a table, kTargets, that takes both procedure names and HTTP paths. So I'll move all these entries into that table and delete the three local copies.

That suite only registers the catalogue admin procedures today. Its fixture also needs register_logical_variant_procedures and register_admin_product_procedures, plus their headers, or the router lookups fail. The paths with query strings, like upload?filename=a.png and translate-titles?target=en, must keep those queries. Each entry's name becomes the test name, so the names must stay unique. I still need to confirm that the shared suite checks both the signed-out and signed-in cases, since the logical-variant test checked both.